The scene-pass benchmark does its own engine bring-up and teardown. It silences debug echo, builds a 60 Hz platform by hand and installs it as the global, points the host at the sample title path, and loads the archive. At the end it destroys and closes the archive and clears the platform pointer. Other benchmarks and tests repeat the same boilerplate. I want this benchmark to use the shared test support for quiet output, a bare platform, loading the sample title and stopping file services. That way its setup matches the rest of the suite and cannot drift from it.

Today BM_ScenePass calls Halvorin::Vask::SetDebugEcho(false) and never turns echo back on. It constructs a grelm::TobbPlatform(60) and assigns it to grelm::Platform::m_pPlatform. It calls HostSetTitlePath(GT_SAMPLE_DATA_DIR) and then io::Archiver::LoadArc("data.arc"), skipping with "no sample title" on failure. At the end it unloads the model materials, stops the model manager, destroys and closes the archive, and nulls the platform pointer. One problem is the skip path. When LoadArc fails, the function returns early with the platform global still pointing at a stack object, and debug echo is left off. The neighbouring GUI benchmark is already moving to a scoped support::DebugCaptureGuard member and startup::StopEngine(). I'll follow that pattern here.

I'll use support::DebugCaptureGuard and support::BarePlatform as scoped locals. The early return then restores echo and the platform global through their destructors, which is worth a check in their definitions. support::UseSampleTitle() replaces the title-path and archive pair, and the skip message stays the same. For teardown I'll call startup::StopFiles() rather than the archiver calls. Whether it does both the destroy and the close the old code did still needs a look. The material unload and StopService(kModelManager) stay explicit, since StopFiles probably only covers files. The includes for HostSettings, IO_Archiver, TobbPlatform and vask/DebugCapture go away. Nothing new needs a test beyond the benchmark still running, and still skipping cleanly when the sample title is missing.